The extraction test that puts a read-only file in the installer's way fails under Wine running as root. The read-only attribute does not stop the file being replaced there. The test helpers need a way to make such a file reliably untouchable on every platform, so the "Cannot install file." path is exercised the same everywhere.

Today the test `ReadOnlyFileInTheWayIsReportedWithItsFullPath` calls `SetReadOnly` on the target and expects the run to stop with a message box naming the file. On real Windows that attribute blocks deletion and replacement. Under Wine as root it apparently does not, so the file is overwritten and the expected failure never happens. I want a helper declared next to `SetReadOnly` and `IsReadOnly`. It sets the attribute and also, when needed, holds the file open with no sharing, so any attempt to replace it fails. I make it a RAII class with copying deleted, so the handle closes when the scope ends. Tests can then inspect results afterwards without the lock still held.

To decide when the handle is needed, I probe whether the file can still be opened for writing despite the attribute. If it can, the attribute is not protecting the file, and only then do I open the exclusive handle. On normal Windows this leaves the behaviour the same as before. Off Windows the handle part compiles away. The destructor must tolerate both a null handle and `INVALID_HANDLE_VALUE`. The test wraps the run in a scope holding the blocker, then checks the single box and its caption as before.